The settings file location is computed in several places, and each one separately spells out the native format, user scope and the "Quorvane" organisation and application names. If any copy drifts, the diagnostic report or the monitor tool would point users at the wrong settings file. There should be one authoritative definition of where settings live.

Today `examine` fills `report.settingsFile` by building a temporary `QSettings` with NativeFormat, UserScope and the literal "Quorvane" twice, then taking its `fileName()`. The serial monitor's main does the same to print the path, and `settingsstore::read` builds the same object again. Nothing ties these together, so a rename or a switch of format in one place would silently make the diagnostics report a file the program never reads. I want `settingsstore` to own the construction through a private helper, with a `fileName()` accessor, and this file should call that accessor. That way the report can only show the path that `read` really uses.

Once the call moves, this file no longer needs the QSettings include. It probably needs the settingsstore header instead, which I still have to check. I would rather have one accessor than a shared constant that each caller feeds into its own QSettings. A shared constant would still leave the scope and format copied in every caller. The app's main also sets its application and organisation names from `kName`, so all of them stay in step. A test should check that the report's `settingsFile` equals `settingsstore::fileName()`.